Several UI sources no longer match the project's formatter settings. Lines are wrapped where they fit, or overrun the column limit, and trailing comments are misaligned. A formatting check or a format-on-save pass churns these files. They should be reformatted to the configured style, with no change in behaviour.

In FollowPanel, setFolder splits its conditional text across two lines even though it fits on one. The addSave signature sits on one line that runs past the column limit. Other UI files and a test have the same kind of drift: misaligned trailing comments on constants, overlong constructor calls and initializer lists, and arg chains that wrap in odd places. The logic is right everywhere. Only the layout differs from what the formatter produces, probably because these lines were edited by hand.

I am running the project's formatter over the affected files and leaving every token alone. Hand-tweaking risks a new mismatch. The risk is an accidental semantic edit, so I will keep each string literal, argument order and conditional as it is. Whole-file reformatting can also reach nearby code, so other parts of these files still need a look. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run should then report no differences.